When a file is uploaded with a PUT, everything the server sends back is collected into memory with no bound. Storage normally answers with a short XML text. A misbehaving or hostile endpoint could instead stream an answer of any size, and the whole of it would be held in memory. That can exhaust memory and stall the upload worker. The answer to an upload should be read only up to a sensible size. An answer larger than that should stop the transfer instead of growing without end.

Today http_put_file hands curl a free function, append, as the write callback. Its target is a plain std::string, and each call appends size * n bytes and returns that count, so the buffer grows for as long as the server keeps sending. Only when the transfer ends with CURLE_OK does the body go through decode_text into result.body. The status from ex.status() is filled in either way. Nothing caps the size. Since the neighbouring download path now refuses answers beyond an allowed size, the PUT answer is the remaining unbounded buffer.

I plan to replace the free function with a small AnswerBody struct that holds the string and has a static on_write. The cap is a constant, kAnswerLimit, set to 1 << 20, which is plenty for an XML status text. When a chunk would push the body past the cap, the callback returns CURL_WRITEFUNC_ERROR. curl then aborts with a write error, rc is not CURLE_OK, and result.body is left empty while the status is still reported. A truncated answer that is silently accepted could decode into misleading XML, so refusing the whole answer is better than keeping a prefix. I write the check as len > kAnswerLimit - self->body.size() so it cannot overflow. The body never exceeds the limit, so the subtraction never goes negative. A body of exactly the limit is allowed. I'll add a comment saying that a cut-off body counts as empty.

Tests should pin down three things. An answer at or under the limit comes back decoded. One byte over, or a stream with no length, ends in a write error with an empty body and the HTTP status intact. The ex.answered() branch probably still needs a look for how a write error there is reported.